When the settings file's name is taken by a directory, the program currently goes on as though it had settings, instead of reporting the missing file and stopping. It should give the same error as for a missing file. Also, a negative record from a damaged file is saved in a form that reads back as 0. It should read back unchanged.

In wczytanie_poziomu I only check whether fopen of PLIK_USTAWIEN returns null. On this platform opening a directory for reading succeeds, and the failure comes later, at the first read. So czytaj_ustawienia runs on a stream that yields nothing, and the program starts with whatever it falls back to. Checking errors after reading would be harder to get right. Instead I fstat the descriptor of the open stream. If fstat fails or the target is not a regular file, I close it and set the pointer to null, which lets the existing path call zakoncz_z_bledem with KOMUNIKAT_PLIKU. Using fstat on the already-open stream, rather than stat on the name, avoids a second lookup. The regular-file test also rejects fifos and devices, which I consider acceptable for a settings file.

In tresc_ustawien only records above 99999 use plain "%d\n". Every smaller value, negative ones included, falls into the zero-padded branches. Zeros placed in front of a minus sign make the text read back as 0. Sending rekord < 0 to plain "%d\n" keeps the value intact. Tests should pin two things: a directory named like the settings file produces the file error and an exit, and a negative record survives a save and reload.